Saving a report, a case or a chart, and opening a case, each build and show their own failure message. The same error-reporting code is copied in four places. It should live in one place, so that every save and open failure is worded and shown the same way and one change fixes all of them.

Today SaveReport collects a Reason string from the caught exception. When Reason is empty it returns true. Otherwise it formats "The report could not be saved as \"%1\": %2" with the native path. It then shows that text through TApplication::ShowErrorText, or falls back to QMessageBox::critical with WithFullStop when there is no application object, and returns false. SaveCase and SaveChart repeat this pattern with only the noun changed, and OpenCase repeats the dispatch half with its own text. I plan to move the dispatch into a private member ReportFailure(Text). A ReportSaved(What, Path, Reason) member will take the noun as a Latin-1 string and return true for an empty Reason. SaveReport and SaveChart then collapse to a single return.

With the message box gone from this file, its QMessageBox include can go too. The fallback will live wherever ReportFailure is defined, and that file still needs the include. SaveCase has to keep setting FCaseFile only on success, so it tests ReportSaved's result rather than returning it. Tests should check that each noun still yields the same wording and native-separator path, and that an empty Reason still returns true.